A polling plot job should say "no drawings" once and then stay quiet until the drawings in its folder actually change. Today it keys this on the folder's own modification time, which other activity in the folder can move and in-place edits to a drawing do not move, so the message can repeat needlessly or fail to reappear.

Today ReportIdle makes a separate StampOf call on the folder and compares its mtime_ns with idle_reported_. A directory's mtime moves whenever any entry is created, removed or renamed, probably including the lock that LockFolder takes or other files written there. It does not move when a drawing is rewritten in place. So the check watches the wrong thing. I will compute a digest in ListCandidates from the same entry listing that produces the candidates. It is an FNV-1a hash over each entry's name, size, mtime_ns and inode, handed back through an out parameter. ReportIdle then compares that digest with idle_reported_, which becomes a uint64_t. This also drops the extra stat call and keeps the check matched to the listing.

In manual mode, where the user picks the files, the digest stays 0. Without repeat the message is logged every time, as now. The hash depends on entry order, so whether the listing order is stable needs a look. A test should poll an unchanged folder twice and see one log, then change a drawing's size or stamp, or add one, and see the log again.